The search writes its progress lines straight to output in UCI or console format, and it takes input through an optional callback. The search core should not know about protocols or printing. Callers, and tests in particular, need to choose where a search reports, or to have it report nowhere.

Right now `search::think(mode, limits, threaded, serve_input)` formats info lines itself inside `print_search_info`. It has `score_text`, `variation_text` and `base::emit_line`, and it branches on `settings.uci_mode`. Input arrives through an optional function pointer. I am moving the formatting out of the search core. `think` will take a `Reporter&` that receives an `IterationReport`, and the reporter will also be polled while a threaded search runs. This puts all output behind one object, instead of a format flag plus a separate input hook. It also lets tests and tools pass a reporter whose base methods do nothing.

Every caller of `think` has to change. The shell passes `protocol_reporter()`. The tools keep a settable reporter that starts out silent. The console gains a during-search path that handles only "quit" and ".".

In this test fixture, both `think` calls need a reporter. A function-local static base `search::Reporter` is enough for that. The tests should still pin down the same score, move, depth and eval context, which shows that silencing output does not change the search.